Two short inline helpers in the shared test utility header, noteChars and unmount, are each written as a four-line brace block, even though their one-statement bodies fit on one line. Collapse each to a single-line definition so the header reads consistently while the surrounding tests are being reworked.

In the quillmar::test namespace, noteChars returns the document's characterCount minus one, and unmount calls umount2 with MNT_DETACH on the encoded directory path. Each body is one statement, yet each function spans four lines. The test files around it are being tidied at the same time: includes are trimmed, helpers are renamed, and some cases are folded into data rows. This header should match that compact style. The formatter probably allows short functions on a single line, and both definitions fit within its column limit.

The change is purely layout. The signatures, the inline linkage, the minus-one in noteChars and the detach flag all stay exactly as they are, so callers such as the editor tests that use noteChars, and cleanup code that calls unmount, behave the same. I leave the multi-line helpers like noteOfLength, fileBytes and mountPrivateTmpfs alone. No new test is needed; the existing suites building and passing is enough to show nothing moved.